The algorithm store file cannot be read if someone opens it in a text editor and saves it, because the editor adds a final line break. The same happens with trailing spaces or tabs. Today the store marks such a file as unreadable and moves it aside, and the user loses their custom algorithms. Blanks, tabs and line breaks at the very end of the file, with or without trailing zero bytes after them, should be ignored and the list should load normally. A line break in the middle of the hex text must still count as damage.

Right now decodeStore cuts the stored bytes at the first zero byte. If anything other than zeros comes after that zero, the file is unreadable. The remaining text then has to be hex whose length is a multiple of 16. A trailing "\r\n" adds two characters that are not hex and breaks the length check, so the file is rejected. The badFiles test pins this down on purpose with its "trailing line break" row. I think that is too strict. It is an ordinary thing for an editor to do, and a file that is rejected gets moved aside, so the list is lost.

My fix goes in decodeStore, after the zero-byte tail has been cut off and checked. I will chop spaces, tabs, CR and LF from the end of the content before the empty check and the size check. I strip only the end, not all whitespace. A break in the middle of the blocks is not something an editor does by itself, so it should still count as damage. I also keep the zero check on the raw bytes. That way a tail like "\r\n\0\0" is handled: the zeros are dropped first and the line break after that. Garbage after the zeros still makes the file unreadable. I will change content from const so it can be chopped, and I will add a comment next to the strip explaining why.

There are a few edge cases. A file with an empty list followed by a line break must reduce to empty content and decode to an empty list, not to damage. Blanks in front of the zeros are fine. Blanks after the zeros are not whitespace in the zero tail and should still be rejected, which matches what the current zero check already does.

For tests, I will add trailingBlanksAreIgnored with rows for CR LF, LF, spaces, a mix of tab, space and two line breaks, a line break followed by zeros, and an empty list with a line break. Each row checks that the list loads unchanged and that unreadableOnDisk stays false. In badFiles, the "trailing line break" row no longer fits. I will replace it with a line break inserted after the first 16 characters, so a break inside the text is still rejected.